When the amp mode settings sheet sends to the drive (for example with SENDTOAMP(-1)), it also writes the rows that were cleared because their mode is off, such as the velocity gain or the position gear-in factor. Those empty rows hold nothing the user chose, yet the send overwrites whatever the drive holds in those registers. A send should write only the rows that show a value and leave the cleared settings on the drive untouched.

Today the position page's SendGroup runs its "disable first" check and then falls through to CGuiUpdatePpg::SendGroup. The current and velocity pages have no override, so they use the base version too. That base send probably calls SendValue on every control in the group whether or not it shows anything. When a mode is off, its rows are cleared, for instance IDC_VEL_GAIN_WORK or IDC_POS_GEAR_IN_WORK. Sending them anyway pushes a stale or empty value into the drive.

I'll add a static helper, SendShown, to CModeControlBinder, since all three mode pages already use that class. It walks m_controls and skips controls outside the group unless the group is -1. For a CQvxGuiEditCtrl it reads the window text only when there is a window, trims it, and skips the control if the text is empty. Every other control still sends. The position page keeps its disable check and then calls the helper. The current and velocity pages gain a one-line SendGroup override, and each header includes ModeControlBinder.h. I'm filtering on shown text rather than on mode state because an empty row is exactly what "not chosen" means here, and that covers every reason a row can be cleared.

The test seeds registers 9267, 27255 and 1075, and waits for position enable and for the two cleared rows. It then changes 9267 and the gear-in register on the drive and sends with -1. To know the send is done, it queues a write to 1071 behind it and waits for that write to land. It then checks that the cleared registers keep the drive's new values and that 27255 and 1075 are unchanged.